On a first check of a large mailbox, the whole UIDL listing has to be stored as new ids. Each block of id storage is allocated and first touched only while the listing streams in. On a busy machine those page faults slow the client down, and that in turn holds up the server's sending. The memory should be obtained ahead of time, while the server is still preparing the listing. Any of it the listing does not use should be given back afterwards.

Today IdSet::append allocates a fresh block with make_unique_for_overwrite only when there is no block yet or the last block cannot fit the id. Because the memory is never written before use, the system supplies its pages one fault at a time, in the middle of reading the listing. The window to pay that cost in advance is after UIDL is sent and before the server answers. I want a call that takes a byte count, rounds it up to whole blocks, and writes one byte per 4096-byte page of each new block. Those blocks go into a separate spare list, capped so that blocks plus spares never exceed kMaxBlocks. If enough spares are already readied, a second call adds none. Append takes spares from the front so they are freed in the order they were allocated. commit, abandon and clear must all drop whatever spares are left. memoryBytes has to count the spares too, or the test cannot see them.

The tracker readies room only on a first listing, since later listings add few ids. The session calls this only once sendCommand("UIDL") succeeds. The test should readie about 1 MiB, check that a smaller second request adds nothing, and check that listing 3000 ids allocates no new block. After commit, the few blocks the ids filled remain, the rest is freed, and the ids are kept. After abandon, memory drops to near zero. The fuzzer should also readie random amounts of room.